The form model can tell a renderer that something has changed, but only after the fact. Nothing hears the value being replaced, so an undo journal cannot be built on it. Every real change to an element or to the form's own visibility, focus and default button should be reportable beforehand, together with its old value. Those values should then be possible to put back without running any event handlers.

Today Form has a single FormObserver. Show, Hide, setFocus and setDefaultButton update fields and then notify it, and elements report through notifyChanged. None of this carries the previous value. The observer could be widened, but a renderer and an undo journal want different things at different times: the renderer wants to hear after a change, the journal before it, with the old value. So I give Form a second slot, a ChangeRecorder with its own setter. A private willChange helper forwards (form, nullptr, property, old) when a recorder is set. Elements hold a pointer to the form's recorder slot, through recorderSlot, so that they always see the recorder currently set on the form. Show records FormVisible 0 only when the form was hidden. Hide already returns early when the form is not visible. setFocus records only for a different element, and setDefaultButton records after its same-button check. A no-op therefore writes no entry.

Form::restore puts back FormVisible, Focus and DefaultButton. It still notifies the observer, so the renderer repaints, but it calls no handler and reports nothing to the recorder. The test should drive many elements and the form while recording, replay the entries in reverse, and check that the state matches the start. It should also check that the handler count does not grow during the replay, that each real change gives exactly one entry, and that the renderer still heard of changes.